The band panel is slow to repaint. Each repaint redraws the glass knob shadows and the band's glowing orb from scratch, and those effects are costly. Every repaint of the panel, including ones triggered by unrelated changes, pays that cost again. The panel should look exactly as it does now but repaint cheaply, redrawing the knobs and the orb only when they actually change.

At the moment `BandPanel::paint` calls `glass::drawOrb` directly at a small 18-pixel rectangle beside the title. The knob sliders are plain child components that paint their glass look on every repaint. The knob shadow is the expensive part, well over a millisecond each. The orb's glow and shadow are probably costly in the same way. For the knobs the simplest fix is `setBufferedToImage(true)`. JUCE keeps the rendered image and invalidates it when the slider repaints itself, so turning or hovering a knob still redraws correctly.

The orb is not a component, so buffering it needs a cache keyed on what affects its appearance. `EqGraphLayer` already exists for the EQ graph. I'll hold one as `orbLayer` in the header, which also needs its include, and pass it a key from `makeKey(band, orb.getX(), orb.getY())` so that switching bands or moving the orb rebuilds the image. The accent colour isn't in the key. That is fine only if it follows the band, and I should check that. The glow spills well past 18 pixels, so the layer area must be expanded, by 30 here, or the edges get clipped. A test should confirm that the cached orb matches a direct draw and that it redraws after a band change or a resize.